The web console's server gives a slow or idle client too much room. Keep-alive connections sit between requests holding a worker thread. A client that trickles its request in a byte at a time stays within the per-read time-out and keeps its thread for as long as it likes. Stopping the server can cut off an answer the hub has only just given, such as the reply to an exit. A second process can also listen on the console's port alongside it. I want each connection to cost at most one bounded request, and Stop to end every connection promptly after the last answers are out.

Right now `ConsoleServer::Http` is a bare `httplib::Server`. `Start` sets read and write time-outs, a keep-alive time-out and up to 100 requests per connection, and it keeps httplib's default socket options. `Stop` ends the event streams and waits for them to be released. Then it calls `http_->stop()`, stops the pool and runs `ShutdownConnectionsOnPort(port_)` to end whatever is still connected. The worker pool has one thread per open connection, sized at `kMaxStreams + 8`, so every idle keep-alive connection ties up one of only eight spare threads.

There are two causes. Keep-alive lets a connection hold its thread between requests. The read time-out applies to each read, not to the whole request, so a client that keeps sending a little at a time is never timed out. The fix is to serve one request per connection, answered with "Connection: close", and to give the reading of each request an overall deadline. A per-read and per-write time-out stays alongside it. I'll override `process_and_close_socket` so the connection is read through a stream that knows both the I/O time-out and an absolute deadline, and pass `close_connection` as true to `process_request`. That replaces the keep-alive settings. The options change from second-based read, write and keep-alive values to `io_timeout` and `request_deadline` in milliseconds. Since a thread now serves only one short request, the pool can be `2 * kMaxStreams`: one half for streams, one half for requests. The header's description of the limits needs rewriting to match.

Once I own the connection loop, I can also track the sockets being served, which is better than sweeping a port from outside. `EndConnections` marks the server as ending and calls `shutdown` on every socket in the set. A connection that arrives after that is closed without being served. The hazard is descriptor reuse: shutting down a number that another socket has since been given. To avoid it, each thread erases its socket from the set under the mutex before it calls `close`. Every number in the set is then still open and still ours.

For the answers given just before the hub closed, `Stop` should wait, with a bound, until requests in flight have been written. `RequestStarted` counts a request when the pre-routing handler runs. httplib calls its logger after the answer is written, so the logger calls `RequestWritten`. A request httplib refuses before routing never reaches pre-routing, so it must never be uncounted. A thread-local flag records whether this thread counted its current request. If a thread's previous request was counted but its logger never ran, the next `RequestStarted` leaves the count as it is instead of adding to it. `Stop` waits on `stop_changed_` for at most one second for `in_flight_` to reach zero, so a count that is stuck cannot hang shutdown.

The socket options are a separate point. httplib's default also sets SO_REUSEPORT, which would let another process listen on the console's port as well. I'll supply my own option callback that sets only SO_REUSEADDR, so quick restarts still work.

Tests should pin down the following. Every answer carries "Connection: close" and the connection then ends. A client that sends its request slowly but within each read time-out is still dropped once the deadline passes. `Stop` returns promptly while a client is part-way through sending a request. An answer written just as `Stop` begins reaches the client whole. A request refused before routing does not make `Stop` wait. A second listener on the same port fails to bind.